The customer file holds callers' names, addresses and telephone numbers, yet it is created world-readable (0644). The owner-only handling used for card and bank data only works through whole-file write helpers. Code that needs its own descriptor, such as exclusive create followed by locking and writing a header, cannot use it. Personal-data files should be owner-only from the moment they exist, with existing readable ones narrowed.

Today `write_with_flags` resolves the DOS name itself, opens with 0600 when owner-only, and then calls `fchmod(fd, 0600)` only when owner-only. `ensure_customer_file_at` does its own `dos_path` plus `open` with `O_EXCL` and mode 0644, because it needs the descriptor for `RangeLock` and `write_exactly`. So the owner-only rule sits inside a write helper that this code cannot reach. I will expose two descriptor-returning functions in this header. One is a plain DOS-name open. The other is an owner-only open that, after opening, narrows an existing file to 0600 only when group or other bits are set, and fails (closing the descriptor) if `fstat` or that `fchmod` fails. `write_with_flags` and the customer file then share one rule.

When the name does not resolve, the open has to set `errno`, probably to ENOENT. The customer code tests `errno == EEXIST` after a failed open, and a stale value would be misread. With `O_EXCL` the file is new and already 0600 or narrower, so no `fchmod` runs. Temporary names also move to `temporary_path_for`, and the `replace_file_atomically` comment should say so. Tests should cover: a new customer file is 0600, a pre-existing 0644 file comes back 0600, and an unresolvable name gives -1 with ENOENT.